The services repository carries its own machinery for recognising that the records file still holds the bytes it last read or wrote: a seeded content hash streamed over the whole file, byte spans for each record, and a splicing writer that copies stored ranges while re-hashing. The run history repository does the same work with separate code. I want both to rely on one shared way of knowing the file's list layout, so a large services file is reused and edited in place the same way and the two cannot drift apart. Loaded bytes and written bytes must not change.

Today the repository keeps an optional Snapshot holding the file's size, a hash made with a random seed, the decoded records, and per-record spans when it wrote the bytes itself. confirmSnapshotLocked streams the whole file through ContentHash to check size and hash. writeSpliced builds a list of fresh and stored pieces, merging stored neighbours together with the separator between them. Inside writeLocked it reads the old file chunk by chunk, copies the stored ranges, hashes everything read, and throws StoredTextChanged if the result doesn't match. A read that decoded completely keeps a snapshot with no spans, so the next update confirms it and then re-encodes everything.

Most of this is list-layout bookkeeping: the opening, separator and closing byte constants, span arithmetic, and a check that the file is unchanged. The run history repository has its own copy of the same ideas, with an element indexer that tracks strings and nesting. So I am moving that work into one RecordListFile built over the store's JsonFile. The repository keeps only the records for the current layout, in m_records, and a flag, m_layoutWrittenHere. I could extract only the hashing, but the splice planning and the indexing belong together. Leaving them in each repository is exactly the duplication I want gone.

An Entry then carries the index of its element in the layout, or -1 when it has to be encoded. update builds entries with indices only when this repository wrote the layout, because text from another writer or from the older layout may not match what the encoder produces. writePlan turns the entries into keep or encode pieces, drops m_records under the file mutex, confirms the file is readable, and asks the list to write the plan. If the result is anything other than written, it returns false and update falls back to a full read and writeWhole. writeWhole forgets the layout first, then writes element by element through writeWholeLocked, and afterwards marks the layout as written here.

In readRecordsFile, a cached m_records is reused only while holdsLayoutLocked confirms it. Otherwise the bytes are read and indexed on a second thread while decoding checks the UTF-8. The parser decodes in place, so the index has to be finished before that starts. I pass decodeVersionedRecords a callback that joins the indexer, and a qScopeGuard joins it on every path, including when an exception is thrown. m_records is kept only if indexing succeeded and the decode is complete. Otherwise the layout is forgotten. Both a read error and a failed confirmation reset m_records first.

Outside this file, the header needs the new members and Entry::stored as a qsizetype, plus the updated class comment. decodeVersionedRecords probably needs the new callback parameter, which I still have to check. The run history repository moves onto the shared list code. ContentHash may end up with no users and needs a look.

Tests should check these cases:
- An edit right after this repository's own write produces exactly the bytes a whole encode would.
- An external write between loads or edits is detected, and the repository starts over from the file's current contents instead of copying stale text.
- A file that was only read, not written, is fully re-encoded on the next edit, including one in the legacy layout.
- Empty lists behave correctly.
- A file that doesn't decode or index leaves no cached records behind.
- A read error leaves no cached records behind.